The main menu writes its status messages (which buttons show for the current player, and the notice that options are not available yet) straight to standard output with printf. The element factory does the same when it registers window elements. These messages should go through the engine's shared diagnostic reporting, so they can be routed, filtered or silenced in one place.

Today hxCHOGMainMenu::SetupButtons prints one of two lines with std::printf. When withoutPlayer is set it prints "no player". Otherwise it prints the player name plus whether Continue or New Game is shown, depending on gameInProgress. fncOptions::Invoke also prints a fixed notice with printf. The element factory's RegisterElement logs each type word the same way. None of this reaches whatever diagnostic channel the platform layer provides. I'll switch these calls to hxReport from platform/hxDiagnostics.h and include that header in both files. The format strings and arguments stay exactly the same, so the output text doesn't change.

I'm keeping hxReport printf-style so each call site is a one-word swap. That avoids restructuring messages into streams or a new logging API. I still need to check that hxReport really takes varargs in printf form and keeps the trailing newline as-is. I should also search the project for other stray printf diagnostics, and see whether <cstdio> is still needed in these files. A test should confirm that each of the three menu messages and the registration line come out through the report sink with the same text, covering both branches of withoutPlayer.